The array simulator has no way to model a started remote-copy group that stops itself when its links to the target are down, which is what a real array does when it cannot replicate. Because of this, the takeover path that waits for the group to stop and then fails over cannot be exercised end to end. Scenarios need to describe this behaviour, and it has to survive saving and loading the scenario text.

A group line in the scenario text already carries polls, starting and changes. toText writes them with .f(...) and parse reads them back, with r.num defaulting to 0 and changes defaulting to yes. The Runner's listing logic only moves Starting to Started and Syncing to Synced, so a Started group with its links down stays Started indefinitely. I'm adding a per-group count of listings, stopAfter, with 0 meaning never. When the count runs out while the group is Started and the link to its target is "Down", the group and its Started peer both become Stopped. Giving each group its own count fits the existing polls and starting counters better than a global setting would.

In this file I extend the header comment's group line with stop_after=, emit it in toText, and parse it with a default of 0 so that older scenario files keep their current behaviour. The round-trip test should show that a nonzero value like 3 survives a save and reload. The polls tests should pin down the cases that must not stop: links up, or a count of 0.